Callers can silently drop the results of Resize, the file load/store calls and similar status-returning functions on the palette, string, byte and feature matrices, so failures go unnoticed. These results should be hard to ignore by accident. The library's namespaces also need to be exported from the shared build.

Today TColorArray::Resize returns a bool that SetSize and ReadFromOpenTextFile simply discard. The same holds for the file readers and writers, and for Resize on the other matrix classes. I want the compiler to warn whenever such a result is dropped, so I am marking these declarations [[nodiscard]] in the headers. Every internal call that ignores the result on purpose then needs an explicit (void) cast and a comment explaining why that is fine. In SetSize, Resize either succeeds or raises on a memory shortage. In ReadFromOpenTextFile, Resize returns false only when last is below 1, and in that case the loop sets nothing anyway. The existing catch of EZELColArrayError stays in place.

Alongside this, each namespace zel declaration gets ZEL_EXPORT, which means including the export header in every file that opens the namespace. I still need to check the remaining callers across the project for new warnings. A build with warnings treated as errors is the real test. A unit test could also pin that SetSize leaves the size unchanged when n is 0 or below.